The screenshot reader behind qiron_mt_ea_read_shot follows links anywhere. A path that passes every text check can still reach a file outside the QIRON folder through a link placed inside it. The reader also sends whatever bytes it finds, labelled by the file's extension, so a text file named ".png" reaches the journal as an image. I want a file served only when its resolved location is still inside that base's QIRON folder, and only when its bytes are actually a PNG or JPEG. The media type should come from those bytes. A QIRON folder that is itself a link must keep working.

Today check_shot_path trims the path, checks that it stays under QIRON as written, and accepts only the .png, .jpg and .jpeg extensions. It also fixes media_type from that extension. read_shot then tries each base in turn and takes the first candidate that stat_following reports as a regular file. It reads up to kMaxShotBytes and builds the data URL from shot->media_type. Because stat_following follows links, a link inside the QIRON folder can point anywhere, and the existing test "A link is followed" relies on exactly that. Nothing looks at the content, so an empty file currently comes back as "data:image/png;base64,".

The path rule can only judge the text of the path, so the limit has to be checked against where the file really is. Once a candidate is found, I will resolve both it and the base's QIRON folder with resolve_path, and require path_within(root, file). If the file is outside, the error is the same "shot path must be under QIRON" that a bad path already gets. A failure to resolve becomes "stat: …". I then read from the resolved path rather than the candidate, so the bytes come from the location I checked.

I could refuse every link, the way the inbox listing skips them. But a trader may legitimately make QIRON itself a link, and links that stay inside the folder do no harm. Resolving the folder as well covers the first case, and comparing resolved locations covers the second. For content I will test the leading bytes against the PNG signature and the JPEG start. Anything else gets "unsupported image type", the same message the extension check uses. The extension check stays where it is, before the disk is touched, but it no longer sets the type. So media_type comes out of ShotPath, and a JPEG named .png is reported as image/jpeg.

Several edge cases matter. Relative link targets must resolve against the link's own folder. A sibling folder such as QIRON2 must not count as inside QIRON, so path_within has to compare whole path components and not a string prefix. I still need to check that it does. A directory link in the middle of the path that leads out must be refused. A link named folder.png that points to a directory, and a named pipe, both fail the regular-file check and stay "screenshot not found". On content, an empty file, a single zero byte, seven of the eight PNG signature bytes, plain text and a GIF header must all be refused. The size check runs before the type check.

The header comment needs to describe the new rule and list the errors read_shot can return. In the tests, every fixture file now needs a real signature. I will add small png(), jpeg() and data_url() helpers so expected replies are computed rather than hard-coded in base64. The old JPEG-type and empty-file tests fold into a table-driven test of first bytes. The size-boundary test writes a PNG header and pads it with sparse zeros. The old link-following assertion goes, and only the dangling-link case stays in the base-order test. The inbox reader is tightened in step elsewhere, with its own tests.

The new tests should pin down a table of link cases inside and outside the folder, with exact replies, using mkfifo from sys/stat.h for the pipe. A separate test should make the QIRON folder itself a link and expect the image to be served. The first-bytes table should cover both mismatched names and every refusal.